The app's main controller is never created at startup, so the QML window cannot reach it and has no object to call. Also, when the session logs out, the system shuts down or the process is killed, the app can end without running its normal exit sequence. That sequence should run so things like a running SteamVR are stopped properly.

Today main builds the QGuiApplication, installs the log handler and translation, checks the single-instance guard, and exposes only NerevUpdate to QML as "nerevupdate" before preparing the main window. NerevManager is neither registered nor created, so QML has nothing to drive it. I will register the type with qmlRegisterType under "NerevManager" 1.0 as NerevManagerCLS. I will also create one instance parented to &app and set it as the "nerev" context property next to nerevupdate, so it lives exactly as long as the application. On exit, an OS logout, shutdown or kill probably ends the process without app.exec returning, so any cleanup that runs after the event loop is skipped. I will call SystemExit::quitOnRequest(app) right after constructing the app, so such a request ends the event loop instead and the exit sequence runs.

The controller's stop of SteamVR can block until the processes are gone or the wait bound passes. So SteamManager gains stopSteamVROnThisThread, which the controller runs on a worker thread. That makes the wait limits atomic and puts m_vrSession behind a mutex. The test should pin three things. The event loop keeps turning during that stop. The call returns only after vrserver has exited. The steamAppChange signal from the session's end arrives on the receiver's thread.